The main menu offers no way to open the folder where the program is installed. When users need to reach installed files such as logs or setup data, they have to find that folder by hand. Add a menu entry labelled "Open program folder", placed after a separator.

The kMenuLines table maps menu item names such as mnuResetStory, mnuInviaSetup and mnuFormatLumbro to handler functions. Most entries hold only a name and a handler. The new entry also carries a caption and what looks like a separator name, "Sep2", so MenuLine probably already has optional fields for a display text and a separator that the other rows leave at their defaults. I still need to check the struct definition to confirm that. There is no command that opens the program folder, so I am writing ProgramFolderCommand in its own program_folder unit under service/core, next to controller and verification, and including its header here.

Putting the command in the menu table keeps it on the same dispatch path as the other items and avoids wiring a special handler into the form. Naming the item with the "mnu" prefix and an Italian name, as mnuCartellaProgramma, matches existing entries such as mnuInviaSetup. A test should check that the entry resolves to ProgramFolderCommand, shows the "Open program folder" caption, and that the command targets the executable's directory.